The pause popup draws its own brown stripes, text colour and size in pixels. It does not take its look from the shared dialog skin that the program's other dialogs use, so the two can drift apart.

It should look exactly as it does now: 125 × 23 dialog units (188 × 37 pixels), striped background, thin black border, and the pause text centred on one line in bold 16-point Times New Roman, light orange. Pause, Return, Enter and Escape should each close it as cancelled. Other keys should leave it open.

PauseWindow is a plain QDialog today. In the constructor it fixes the size at 188 × 37 by hand and builds its font. paintEvent fills every row itself, two light brown rows and then two dark ones, with colours typed inline. It then draws a black frame and the pause string in hardcoded (255, 210, 136). Keys are handled in a roundabout way: Pause rejects at once. Everything else goes to QDialog::keyPressEvent, which rejects on Escape on its own. Return and Enter reject only afterwards. That works, but it spreads one rule across two places and depends on the base class behaving a certain way.

I want the window to sit on the skin dialog base from ui/skin.h. Then the stripes come from the base's paintEvent and the label colour from SkinColor::label, not from copied constants. I could keep QDialog and only swap the colours for the shared ones, but that would still repeat the stripe loop. It would also leave the pixel size worked out by hand, not by setDialogSize(125, 23).

The base probably runs an init step later. So the font moves into an initDialog override that calls the base first. The constructor keeps the frameless flags and the size, and passes templateId, which the header still needs to declare. paintEvent calls the base and then draws the frame and the text on top. Qt::TextSingleLine keeps the text on one line.

The key handling becomes one switch: Pause, Return, Enter and Escape call reject(), and everything else goes to the base's keyPressEvent. Tests should check the following:
- after init the size is still 188 × 37;
- a grab shows a fair number of pixels in the label colour, which shows SkinColor::label keeps the old orange;
- pressing A leaves the window visible;
- each of Pause, Return and Escape hides it with result Rejected.